While someone has a result grid open, the grid's read of the audit database stays open until a scan of that same window releases it. That open read blocks every other writer of the file, including a command-line scan. The grid should let go of its read once the user stops scrolling for a moment, and read again when it next needs rows.

Today QueryGridModel pulls rows in chunks of kChunkRows through m_window->read and keeps up to kChunksKept chunks. The read on the database is only ended by releaseRead, and only the GUI's own scan of this window calls that before writing. Until then the statement stays open, and an open read holds back every writer of the file. A scan started from the command line has no way to make the grid release it. I want scrolling to keep reading through the open statement, because re-preparing it on every chunk would be wasteful, but a pause should end the read.

My plan is a single-shot QTimer, mutable because chunk() is const, that is restarted each time chunk() fetches a new chunk. Its timeout is connected to releaseRead. Chunks that are already cached cost nothing and do not restart the timer. A half-second interval is long enough to cover the gap between scroll steps. This means replacing the inherited constructor with an explicit one that sets up the timer, and updating the header comment on releaseRead. A test should check that reading a chunk and then waiting past the interval leaves no read open, so that another connection can write.